Per-photo outcome codes such as Processed, NotRead and SourceAccessDenied now live as members of the ProcessingView class. Tests and any other code that only needs to know how a photo ended up have to name the whole view class to do so. The outcome codes should stand on their own, apart from the view, so callers can refer to a photo's status without reaching into ProcessingView. This matters as the processing step is being split away from the view's internals.

Today the status values written into a photo's processStatus are enumerators inside ProcessingView. The status-to-message table and every test spell them as ProcessingView::Something, while the per-file step uses them unqualified. The step also keeps its own local failure and success constants. The status codes are really properties of a photo's result, not of the view. With the step moving toward producing a result record that goes to the main thread, the codes should live in a standalone PhotoStatus scope. Progress outcomes go in a separate ProgressStatus.

I'm choosing a separate named scope over leaving aliases on ProcessingView. Aliases would keep two spellings alive and keep the coupling I'm trying to remove. processStatus stays an int and is compared with EXPECT_EQ, so the new scope probably needs to convert implicitly to int. A namespace of constants or an unscoped enum inside a struct would do that, while an enum class would break these comparisons. The message-key table's entries also have to keep mapping to the same keys under the new names.

In this test file the work is mechanical. Three tests compare against Processed, SourceAccessDenied and NotRead, and those references move to PhotoStatus. The test logic stays as it is: content decides the decoder, unreadable sources end with their own status, and the stripped raw file fails as NotRead with an empty destination. The processing view tests need the same rename, plus the MainThreadCall include moving from app/ to core/. The tests themselves pin down that each outcome keeps its meaning under the new name.